The storage can only save all of its values at once, so a caller that changes one or two settings also writes every default and every other value held in memory into the file. I want a way to save just the named values (matched without regard to case), leave the file's other lines and its byte-order mark alone, and write nothing when no names are given.

Today SaveValues takes the lock, reads the file afresh, and refuses if any stored value's name or text does not fit UTF-8. It then calls setValue for every item in FStoredValues and writes the file. So a default the file never held, or a value changed in memory that the caller did not mean to persist, ends up in the file. SaveFileValue covers a single value, but it takes its text as an argument and leaves memory alone, so it does not help when several in-memory values need saving. I will add an overload that takes a QStringList and move the body into a private SaveItems. A predicate in it treats an empty list as "everything", so SaveValues() becomes SaveItems({}). The UTF-8 check and the setValue loop both skip values that were not chosen, so a bad value the caller did not name cannot block the save. An empty list passed to the public overload returns true at once and does not touch the file.

The header comment has to state the case-insensitive match and the empty-list behaviour. A test should set INSTALLTYPE, SURUCU and KPGUNCELLEMEPORT in memory. Naming "surucu" in lower case should write only SURUCU. Naming two values should write those two. In both cases the file's own KPIP line should stay and KPGUNCELLEMEPORT should stay out. With no names, the file should keep its exact original bytes.